Measuring distances between two large surfel collections can take a long time, and during that time the command-line tool shows no progress. Callers of the parallel surfel distance class need a way to follow how far Compute has got, so a progress display can advance during the measuring step. Results must not change.

Today ParallelSurfelDistance::Compute hands everything to detail::ComputeSurfelDistances and gives nothing back until it returns. Inside, worker threads pull fixed-size chunks of moving surfels from an atomic counter. With one thread there is a fast path that measures every visit in a single call, so no hook point exists there. I want an optional std::function that the class stores and passes down as a pointer, null when empty, so the no-progress path costs nothing. The work lambda is noexcept today; I need to drop that, because a user callback can throw. Only the calling thread reports, because a progress display is rarely thread-safe. It reports 0 and the total first, then the start of each further chunk it takes. The single-thread fast path applies only when no callback is set.

Some edge cases matter. Counts come from chunk starts, so they always rise and stay below the total, but they are counts handed out, not counts finished. With several threads the caller may report only a few times. The test should check five things: every call happens on the calling thread, the total is right, the counts rise and stay under the total, the first count is 0, and one thread gives exactly one call per chunk. The results should still be bit-identical. The tool should forward the counts to progress.Fraction.